Appending one text to the text store happens once per measurement while a file is read, and it is an out-of-line call on that hot path. The read should get faster, with stored entries, their count and the lookup checkpoints unchanged, including for texts that contain a NUL byte.

The store keeps every entry in one arena string. Each entry ends in a NUL, and the arena offset of every sixteenth entry (checkpointEvery) goes into m_checkpoints. Today append is only declared in the header and defined in the source file, so every call pays for a call that cannot be inlined. The measurement store's new appendInSector sits inline in its header and calls m_texts.append, so the whole per-line chain only folds together if append is inline too. I am moving the body into the class rather than adding a separate fast path, so there is one definition of the arena layout.

Because entries are NUL-terminated, a text with its own NUL would split into two entries on read-back. I make the rule explicit with a small inline cutAtNul that keeps only what stands before the first NUL. I still need to check that the old definition in the source file behaves the same way, and then delete it there. A test should pin down a text with an embedded NUL, which must read back truncated and count as one entry. It should also pin down checkpoints at entries 0, 16, 32 and so on, and appendToLast after an append.